Moving many records into or out of the recycle bin, or emptying them from it, goes one record at a time. Each record takes its own work and raises its own notifications, so large selections are slow. These operations should run as one set-based step per selection inside the caller's transaction. The step must keep the per-kind side effects, such as the contacts' remind flags for events.

Today the mapper works on a single TInfoObject. SetDeletedState flips the flag on one record's dataset. UndeleteInTransaction opens its own transaction, after which observers hear "changed" for that one object. DeleteForGood removes dependent rows first and then the row. For a selection of hundreds, this means loading and notifying each object. I want two public operations on the mapper that take a table name and a key list such as "1,2,3". SetDeletedStates is virtual so kinds like events can add their side effects. The event mapper's override sets the contacts' remind flags for birthday and anniversary events before it calls the base. Each statement only touches rows that are in the starting state, so records already in the target state stay untouched. Neither operation notifies observers. Batch notification is the caller's job, and TInfoObject's batch handling drops links only on permanent deletes.

DeleteManyForGood has to reuse the gateway's dependent-row cleanup through a subselect. It deletes only the rows whose deleted flag is set, so a record outside the bin survives even if its key is in the list. A test should move several notes into the bin and back, check the counts and the links, then delete them for good and confirm no orphan links remain and the foreign keys hold. It should also check which events each observer receives.